The named constants in the save layer and its callers are written in SCREAMING_CASE. Examples are the list-column bits in the header, the SQL strings and hash parameters in the implementation, the tag separator in the command code, and the test uid. The project's constant style is the k-prefixed CamelCase form, and these names go against it. I want them renamed to match. Behaviour must stay exactly the same, and every caller must keep building.

The header defines the ListColumns bit set as inline constexpr values LIST_NONE, LIST_TAGS, LIST_USER_TAGS, LIST_ATTACHMENTS and LIST_ALL. SaveOptions::keep_stored defaults to LIST_NONE, and the usage comment at the top of the file uses the same names. I plan to rename these to kListNone, kListTags, kListUserTags, kListAttachments and kListAll. The values 0, 1, 2 and 4 stay as they are, and kListAll stays the OR of the three bits. The default and the example in the comment should use the new names. I am not adding compatibility aliases for the old names. Keeping both spellings would undo the point of the cleanup. The catch is that every user has to move in the same change.

Those users include the tag and edit commands. Their calls to commit_mutation and the keep value in cmd_edit use these bits. The same rename pass covers the rest of the save code: the SQL statement constants, the op names, the empty-list JSON, the hash sample count, multiplier and mask, the tag separator, and the UID constant in the save tests. Other callers probably use the old names too. A project-wide search for LIST_ should catch any I miss, and the compiler will flag anything left over. No new test is needed. The existing save tests, including the one where kept list columns are written back as stored, should pass unchanged and confirm nothing moved.